A scripted run (--speak or --script) is silent until it ends, so someone watching a long or repeated run cannot tell how far it has got. It should report progress on standard error by default: in a terminal, one status line rewritten in place, and in a log, a line every 10 s plus one at the end of each pass. There should be an option to switch this off. Separately, the window should accept an option that opens the line monitor at startup.

Today the command-line parser knows --user-folder, --transcript, --speak, --script, --port and the rest. It has no way to ask for the line monitor with the window, and none to quiet a scripted run's output. I am adding two booleans to CommandLine, monitor and noProgress, parsed as plain flags beside --user-folder. Their validation follows the pattern --user-folder already uses. --monitor is an error with a scripted run or --list-ports, and says "--monitor goes with the window only". --no-progress is an error unless the run is scripted, and says "--no-progress goes with --speak or --script". Rejecting a misplaced flag beats ignoring it, because the user learns right away that it had no effect. The checks run after the --user-folder check, so when several flags clash the earlier message wins. On the scripted side, progress starts after follow() unless noProgress is set. It writes to stderr, choosing the terminal or log form from standardErrorIsTerminal(), and is reset before the port closes.

The tests should pin down several things. Both flags default to false. Each one is read when given. Each misplacement is named with its exact message. The help text should list --monitor and --no-progress among the options, since the existing help test already checks every option name. A fuller check of --no-progress uses a complete --speak command with --port, so that it exercises parsing alone and not the validation. The progress output itself belongs in separate tests around RunProgress.